Several desktop worker headers and sources don't match the project's formatter output. The blank line between standard and third-party includes and the wrapping of long declarations differ from what the formatter produces, so every formatter run leaves noise. Bring these files in line so formatting checks come out clean.

In this header the declaration of Worker::start wraps its parameter list onto a continuation line, and a blank line separates the standard includes from tl/expected.hpp. The formatter's column limit is probably wider than this wrapping assumes, so it wants both parameters aligned after the opening parenthesis. It also seems to treat all angle-bracket includes as one block. The Watch header has the same two issues, and several other worker sources and tests have similar drift. Examples are one-line destructors that the formatter expands, left-bound references, and include order. So I'm fixing them together rather than leaving the tree half-formatted.

This is purely whitespace and ordering. The signature, nodiscard attribute, and return type stay exactly as they are, so callers and behavior are untouched. A separate refactor isn't warranted. No new test is needed: the existing worker and presentation-trace tests should still build and pass, and a formatter dry run over these files should report no changes.